The worker-thread test suite has two problems. The hardware-fault test deliberately crashes a child copy of the test binary, and on machines with core dumps enabled every run leaves core files behind or hands them to the system crash collector, even though each crash is expected. The file also carries four near-identical worker subclasses and repeats, step by step, the host-and-trace-library setup that another test suite also repeats. I want the expected crashes to produce no core dumps, and the workers and the host setup each defined once, with every test still checking the same behaviour.

Today the file defines four AtriumThread subclasses. ThrowingWorker throws either a std::runtime_error or the int 42 and records its thread id. SleepingWorker loops on sleepInterruptibly and sets started and leftNormally. StubbornWorker ignores stop requests and spins in msleep(5). FaultingWorker takes a Fault value and triggers an invalid access, an illegal instruction, an arithmetic fault or a stack overflow through descend. They share the same destructor calling stopThread, but not the same constructor or the same atomic flags. The body of doWork differs as well.

I'll fold all of them into one worker class that takes a behaviour enum. Its cases are the two throwing kinds, sleep-until-stopped, ignore-stop-requests, and the existing faults. doWork records the thread id, clears leftNormally, sets started, switches on the behaviour, and sets leftNormally at the end. The throwing and faulting cases never reach that last line. The sleeping case does once sleepInterruptibly returns false, which is what the sleep test needs. The ignore-stop case loops forever, so it never falls through into the case after it, even though it has no break. Resetting leftNormally at the top still matters, because the sleep test runs the same worker twice. The child process reads the behaviour as an integer from argv[2]. Parent and child are the same binary and share the enum, so the numbers stay consistent even though the values shift when new cases go in front of the fault cases.

One side effect: the class name goes into the trace record. The throwing test's expected page string has to change to "className:TestWorker threadID:%1", and the fault test's regular expression has to change the same way. The throwing data rows now carry the behaviour as an int instead of a bool, and the other tests build the worker with the behaviour they need. I'll also collapse descend's early return into a single conditional expression. The recursion stays the same.

The core-dump problem is in how the child is launched. QProcess runs the test binary directly, so it inherits whatever core limit the session has. I'll start it through /bin/sh -c with "ulimit -c 0; exec \"$0\" \"$@\"" and pass the binary path and its arguments after the script. The exec is essential. Without it the shell would outlive the crashing child and exit normally with a status derived from the signal, so QProcess would report NormalExit and the CrashExit check would fail. With exec, the faulting process is the one QProcess started. I'll also rely on the child's environment still passing through, because setProcessEnvironment applies to the shell and the shell hands it to the exec'd binary.

The host setup is four lines in initTestCase: write a fake "atrium" executable, copy the pathmark library beside it, point the fake platform at the executable, and set the file version. The usage-trace suite does the same with a different version string. I'll put this in the shared test header as a helper that takes the environment and the version and returns the executable path, or an empty string if writing the file or installing the library fails. That header then needs to include the test environment header. Each initTestCase just verifies that the returned path isn't empty.

What the tests must still pin down doesn't change. A throwing body adds exactly one trace with the right operation, page, product and version, and the page carries the recorded thread id. A never-started worker writes nothing. A sleeping body stops and can run again. A body that ignores the stop request is terminated. A hardware fault ends the child with a crash exit and leaves exactly one trace naming the worker class.